The attribute table view only works against an SQLite database file. Now that the host can open a map database on a PostgreSQL server, the table view should page through that database's attribute tables too. It should show the same columns, identifiers and value formatting it gives for a file. The view reads a page of rows whenever the user scrolls. Against a server, a round trip for every row would make scrolling crawl, so the rows of a page should come back without that per-row cost. SQLite files must keep working as they do now.

Today the model holds a `TSqliteDatabase&` and talks to SQLite directly. `LoadKeys` builds a `TSqliteStatement` on the raw handle and collects the link-column keys in sort order. `Row` fills a missing page by preparing one statement, `... WHERE link = ?1`, and then, for each key in the page, resets it, binds the key, steps, and switches on `SQLITE_INTEGER`, `SQLITE_FLOAT`, `SQLITE_TEXT` and `SQLITE_BLOB` from `<sqlite3.h>`. None of that can run on a PostgreSQL connection. The rest of the host is already moving to the engine-neutral `TSqlConnection`/`TSqlStatement`: identify, the render worker and the main window's `CellText`. The model has to follow.

The first step is to take a `TSqlConnection&` and use its API throughout. For `LoadKeys` that means `NewStatement(...)` with `Step` and `Int64`. For the cell values it means the neutral column-type constants (`sctInteger`, `sctFloat`, `sctText`, `sctBlob`) instead of the SQLite macros, so the sqlite3 include can go. The header comment and constructor signature change to match, and the documented exception becomes `ESqlError`.

The real question is how to read a page. Issuing one query per key costs microseconds in-process, but against a server it is 256 round trips per page, since `PageSize` is 256. I could use one `IN (...)` query for both engines. However, the SQLite path is proven and cheap, and a big IN list buys it nothing. So I branch on `FDb.Engine()`. SQLite keeps the per-key loop. Other engines get a single statement with one numbered placeholder per key.

On that batch path the result order is not guaranteed, and a key may have no matching row. So I pre-size every row, write the identifier into column 0 for every key up front, and map each key to its slot in the page with an `unordered_map`. Each returned row is then placed by the link value, which sits at index `FColumns.size()` because the link column is selected last. Keys with no row keep empty values, which matches the current behaviour when `Step` fails. The value-conversion switch becomes a local lambda so both paths share it. Building the SQL moves into a `PageSql(n)` helper: it emits `= ?1` when n is 1 and `IN (?1, ?2, ...)` otherwise, with all identifiers quoted as before.

Edge cases to handle. The last page is short, so the placeholder count is `last - first`, and `Prepare` probably caches a separate statement for each distinct count, which is fine. A single-key page on a server produces `= ?1`, and the batch loop handles that unchanged. Both paths reset the statement afterwards so the cached statement is left clean. Page eviction and `FPagesRead` are untouched. The server path assumes keys in the page are distinct. They come from the link column, so they should be, though that is probably worth a look.

Tests should pin these down. Pages read from SQLite must give the same cells as before, blobs included. A server-backed table must show correct values per row even when the server returns rows in a different order. A key with no row must show only its identifier. The final partial page must get the right placeholder count. `FPagesRead` should still count one read per page.